shadeinfo's tests only check the exit status and empty output when a compiled shader is too new. They do not pin what it reports on stderr, or what it does with an unknown version tag or an unknown shader kind. These cases should be specified so that the user-facing messages and the read-or-refuse behaviour stay stable.

Today the "newer" case in ScrambledAndBrokenFiles checks only `r.status` of 1 and an empty `r.out`. Its message could change or vanish unnoticed. I want the exact stderr pinned. That is the "compiled by a more recent PAVO" text naming 9.0.0, then shadeinfo's own "Could not find shader" line, compared byte for byte as the two are emitted together. The reader's version-line handling probably still needs a look to confirm it produces exactly this.

Two neighbouring cases need a decision. A version tag that is neither ours nor newer, such as "OTHER", should be reported as "Unrecognized compiled shader version" but not block reading. So the test checks both the warning and that stdout still lists `surface "foreign"`. A file whose first word is not a known shader kind, such as "sculpture", should not be guessed at. It should end as "Could not find shader". I use small hand-written files so each case isolates one fault.